Every input sample to the FIR filter costs time in proportion to the length of its history, not just to the taps it multiplies. Each step moves the entire stored past down by one place. The block decimation path also moves the whole history once per chunk. For long tap tables and long streams, this bookkeeping takes a large share of the work. I want updating the history to cost a fixed amount per input. Every output must stay bit-for-bit the same across the half-band, general and decimating paths, including in-place decimation and mixed use of these paths.

Today `FIRfilter` keeps `history` as a vector ordered newest first, where `history[0]` is the previous input. `push` recomputes `keep` as the larger of `count` and `kHalfBandTaps`, then shifts entries `keep - 1` down to 1 before storing the new sample at index 0. That is `keep - 1` moves per sample. `Decimate33` does the same thing in bulk at the end of each chunk: it shifts by `steps = 2 * p` and writes the newest `min(steps, keep)` inputs in reverse order. The default constructor allocates `kDefaultHistory` (128) zeros. The general constructor allocates max(count + 1, 33). Only the first `keep` entries are ever read.

The cost comes from keeping the storage newest-first. The oldest value sits at a fixed end, so every new value forces the rest to move. A plain ring buffer removes the shift, but then the dot products in both `Process` overloads and the gather loops in `Decimate33` would need wrapped indices. That adds a modulo or a branch inside the innermost loops. A linear buffer that is compacted only occasionally would still sometimes pay a full move. I plan to use a mirrored ring of `2 * keep` doubles with a `head` index. Each push moves `head` back by one, wrapping to `keep - 1`, and writes the sample at both `head` and `head + keep`. The `keep` entries starting at `head` then always form one contiguous newest-first run. The readers only need a pointer to that run, and they keep indexing exactly as before: `h[16]` and odd `h[j]` for the half-band form, `h[i - 1]` for the general form. Each step costs two writes.

`keep` becomes a member set once in the constructor, so `push` stops recomputing it. `count` is computed first and `keep` is initialised from it, so the declaration order of the members matters. The default constructor can delegate to `(nullptr, 0)`. That gives `count` 0, `keep` 33, and a ring of 66 entries instead of 128. That is enough because the half-band reads stop at index 31 and the `Decimate33` gathers stop at index 30. `kDefaultHistory` then loses its reason to exist. I'll remove it and adjust the header comment, but other code may still reference the constant and I need to check that.

In `Decimate33`, I'll replace the bulk shift with one `push` per consumed input, in order from `in[0]` to `in[steps - 1]`. That leaves `in[steps - 1]` at index 0, the same as the old reverse copy. It costs `steps` pushes per chunk, with no term proportional to `keep`. These pushes must still happen before `out` is written, because the caller may decimate in place and the inputs would otherwise be overwritten before they are stored. The old cap at `keep` when `steps` exceeds `keep` is handled naturally, since the older writes simply get overwritten.

On edge cases: when `head` is 0, the wrap is what keeps the two copies consistent. The mirror invariant holds because the slots from 0 up to `head - 1` always equal their twins at `keep` and above. A null table or a non-positive `n` still leaves `count` at 0 and `coefficients` null, with a 33-deep history. Copying a filter copies `head` along with the vector, so the copy stays valid.

Tests should compare each path against a straightforward shifting reference over streams many times longer than `keep`, so the ring wraps repeatedly. They should cover `count` both below and above 33, half-band `Process`, `Decimate33` with `pairs` not a multiple of 64, in-place decimation, and calls that interleave single-sample `Process` with `Decimate33`. Outputs should match exactly, not just within a tolerance.